Splitting from standard input ("parcelon split - --name NAME -s 1G") has no size to show progress against, because a pipe's length only shows at its end. The progress line always prints a percentage and "done / total". With no total it would print nonsense. For a pipe, the line should show the file being written, the bytes read so far and the speed. Users then still see that the split is moving.

ProgressLineText clamps done into [0, total] and derives a percentage from total / 100. It then prints the percent, "shown / total Bytes", the speed and, probably, the remaining time. Those last pieces depend on the total. The header now defines UnknownTotal as -1 for operations whose size shows only at the end. If that -1 reached the current code, clamping to a negative upper bound would be wrong. The percentage would also be meaningless, and the line would print "/ -1". So I branch early. After the current-file prefix, when total equals UnknownTotal, I print Grouped of done, floored at 0, followed by " Bytes  " and the speed from the same bytes over the elapsed time. Then I return, with no percent, no total and no remaining time.

I compare against the sentinel rather than testing total < 0 so that it matches the declared meaning in the header. The branch has to come after the file-name prefix so a pipe split still names the part being written. The known-total path stays as it is, and I move the end-of-file comment along with its clamp. A test should pin down the unknown-total line format with and without a file name, zero elapsed time giving zero speed, and an unchanged known-total line.